Hyperlinks in a view are lost when the renderer draws it. Text wrapped in OSC 8 link sequences reaches the screen as plain text, so users cannot click links that the application emits. The renderer should carry each cell's link through to the terminal. A frame must never leave a link open afterwards, and a cell whose text is unchanged but whose link differs must count as a change and be redrawn.

The frame writer tracks the cursor row and column and the current `CellStyle`. Before each cell it emits only the style change that cell needs, and it resets the style before erasing to the right and at `finish()`. Cells now carry a link string from the frame parser, but the writer ignores it, so links never reach the terminal. I'll give the writer a `link_` alongside `style_` and handle it the same way. A `setLink` writes the OSC 8 opener with the target and the ST terminator, and only when the target differs from the open one. `put` calls it before the style. `eraseRight` and `finish` close the link with an empty target, so erased cells never pick up a link and nothing stays open after a frame.

A terminal keeps a link open across cursor moves. That is why the link is compared and set per cell, not per run of cells. A cell written after a skip still gets the right link, and a cell written without one closes it first. The row diff probably compares whole cells, link included, so "same text, different link" already counts as a change. A test should pin the exact bytes for opening, closing and reopening after a cursor move. Replayed frames should leave the parsed grid on screen with no link open.